A control bar can be docked in a frame other than its home frame. When that other frame is destroyed, the docked bar is destroyed along with it. The owner then loses a bar it still expects to have. What should happen is that a bar docked away from home goes back to its home frame when the away frame goes, and keeps working there. A floating bar should be left to its own floating frame as it is today.

Today the hook's WM_DESTROY handling in CQZDockContextWndHook::WindowProc only checks whether the bar is away, meaning its parent frame exists and is not m_pHomeFrame. It lets the default processing run, and afterwards it unhooks the frame with HookWindow(nullptr). Nothing moves the bar, so a bar docked in the dying frame is still a child of that frame and goes down with it. I will capture the away frame once and keep the isAway test. Then, before the default processing runs, I will re-dock the bar at home, but only under these conditions: the home frame still has a live window; the bar is not undocked; and its m_pDockBar, if it has one, is not floating. A floating bar's miniframe handles its own lifetime, and forcing it home from here would fight that.

To re-dock, I remove the bar from the away frame's control bar list, call DockControlBar on home, and register the bar there with AddControlBar. Then I point m_pDockSite, and the dock context's m_pDockSite, at home. Otherwise later drags would still target a dead frame. This needs the DockBar and DockContext headers. Unhooking still happens after the default processing. A test should destroy an away frame with a bar docked in it. It should then check that the bar's window survives, that its parent frame and dock site are the home frame, and that a floating bar in the same situation is left alone.